The secant root finder is called for every crank angle of a valve-gear sweep, and the callers pass it a lambda over the link residual. It accepts only a type-erased function object today, so each call wraps the lambda and every evaluation of the residual goes through an indirect call. A faster quick solving method is about to lean on this path even harder. The finder should accept any callable directly, at no extra cost, while giving the same roots, slopes and failure reports as now.

Right now the header only declares SecantSolve taking a const std::function<double(double)>&, with the body compiled elsewhere. When FindLinkHeight passes its residual lambda, a std::function is built around it for the call, and every evaluation of LiftLinkResidual inside the iteration goes through type erasure that the compiler cannot inline. This is the innermost loop of the sweep, so I want the callable's real type to reach the solver.

I will make SecantSolve a template taking Function&& and move its body into the header, swapping the functional include for cmath, which the body needs for isfinite and fabs. A hand-rolled function-reference type or a function pointer with a context pointer would also remove the allocation, but they keep the indirect call and add machinery; a template is simplest. Callers that already hold a std::function still compile. The old out-of-line definition probably lives in a source file and has to go, so that no second overload lingers beside the template.

The behaviour the header comment promises has to hold exactly. Non-finite values at either start fail. The start with the smaller |f| becomes the current iterate, and a tie keeps xa. Equal successive values fail unless both are zero, in which case f is evaluated again at the current point so that any state f writes matches the returned root, and the slope is NaN. The loop allows maxIter + 1 steps and stops when |dx| < tol or f hits exactly zero. The reported slope comes from the secant that made the last step, not from the final tiny step. Tests should pin these down: the tie choice, both starts being roots, a non-finite value mid-iteration, running out of iterations, and the slope's sign on each flank. They should also check that link heights over a full sweep stay the same.